Holding Delete (or Backspace) in the folder sidebar removes far more than the user meant. After one removal the next folder becomes selected, so the key repeat keeps deleting folder after folder. A held key should remove the current selection once and then stop. The arrow keys should still continue from where the removed folders were.

Right now `removeSelection` takes the lowest selected row, removes the selected ids from `folders_`, and then calls `setCurrentIndex` with `ClearAndSelect` on the row that followed. That leaves exactly one row selected. An auto-repeated Delete finds a selection again and removes it too, and this carries on until the list is empty. The comment ("so that Delete goes on removing") says this was deliberate, but it is risky with a held key. My fix clears the selection after removing. I still move the current index to min(first, count − 1), now with `NoUpdate`, so focus stays at the same spot and Down selects the next folder. I don't want to filter out auto-repeat events in the key handler. Leaving nothing selected already makes `removeFolders()` come back empty, so the key passes on unaccepted.

The header comment on `removeFolders` has to change to match. The test should cover Delete, Backspace and the menu command. Each should remove the selection once, save once and leave the selection empty with the current row at 0. Repeated presses should go unaccepted and remove nothing more. Down should then select the last folder. When every row is removed, count is 0, so no current row is set.